Two gaps in the shared UI checks the window tests rely on. First, nothing confirms that Escape closes a dialog: a list window's add dialog is only checked for where the focus starts and for Enter walking through its fields. Users expect Escape to cancel or close a dialog the way it does in the old program. Second, the Chinese-language check covers message box buttons but not Qt's own file dialog. A save dialog showing "Look in", "File name" or "Cancel" in English would pass unnoticed. Both should be caught whenever the common checks run.

Today `checkListWindow` clicks the list's add button and takes the active child as the dialog. It collects the named stops, checks that the focus starts in the first one, and calls `checkEnterWalks`. It never presses Escape, so a dialog that ignores Escape, or whose cancel button does not respond to it, passes. The frame is being changed so that Escape presses a dialog's "取消" or "关闭". The shared checks need a reusable way to assert that Escape closes a given window, and the list check should apply it to every add dialog.

I want a helper, `checkEscapeCloses`, that the article viewer test can also call. It first requires that the focus is in the window: the window itself or a descendant of it. Otherwise the key goes somewhere meaningless and the check proves nothing. It then sends Escape to the focus widget, not the window, because that is where a real key press lands. This also exercises whatever forwards Escape up to the dialog. The window may be deleted on close, or closed through a sub-window and deferred, so I hold it in a `QPointer` and wait with `QTRY_VERIFY2` until it is gone or hidden. I take its name for the failure message inside the wait, after the key press.

Escaping the add dialog closes it, so the Enter walk cannot run on the same dialog. I could run the Enter check first and Escape second, but Enter on the last stop presses OK, which may save a row or close the dialog for its own reasons. Opening the dialog again is cleaner. I move the open, collect, and focus-check steps into a local lambda that fills the stops and returns the dialog, then call it twice. Inside a lambda returning a pointer, `QVERIFY` cannot be used because its bare `return` does not fit. So I report failures with `QTest::qFail` and return nullptr, and the caller stops on a null dialog or a failed test. `checkEscapeCloses` is defined below `checkListWindow`, so it needs a declaration in the support header; I still need to look at that.

For the language check, I build a `QFileDialog` on the parent with `DontUseNativeDialog` and save mode. Outside tests the frame's file dialog uses Qt's own widget, and the native one would depend on the platform. I read the LookIn, FileName, FileType, Accept and Reject labels. Translated labels carry mnemonics, either as "(&S)" after the text or as a bare ampersand, so I strip those with a regular expression. Then I require each label to be non-empty and free of Latin letters. Checking for Latin letters rather than comparing exact strings avoids pinning me to one translation's wording. The empty check matters because a missing label would otherwise pass trivially. This depends on Qt's Chinese translations being installed by the application setup the test uses, which I should confirm.

I also add `showActiveWindow` next to `showActive`, for top-level widgets that are not main windows, such as a dialog shown on its own.

What the tests should pin down is this. Every list window's add dialog closes on Escape pressed in its first stop, and still walks with Enter when reopened. The article viewer, a dialog without buttons, closes on Escape from its text box. The file dialog's five labels are Chinese. The frame-level cases, where "取消" asks first, a list window's "关闭" is not bound to Escape, and an open combo list or grid editor keeps the key, belong in the frame's own test, not in these shared helpers.